The decomposition window only lists the poles and zeros of the studied function. Users who enable characteristics in the pole/zero settings also want that window to show the system's characteristics section, matching what the other study windows now show, without computing it by hand.

Right now the window's refresh picks the studied slot itself and calls texte_poles_zeros on that function. It indexes fonctions with slot_etudie() without checking slot_valide first. When reglages_pz asks for characteristics, nothing is appended, so the setting has no effect there. I want one function in the studies layer that builds the whole window text. It returns empty for an invalid slot and otherwise gives the pole/zero text. When r.caracteristiques is set and caracteristiques_systeme yields a value, it adds a crlf and then section_caracteristiques, passing boucle_fermee so the wording can follow the closed loop.

Putting this outside the Qt widget keeps it testable and reusable, and the window's rafraichir shrinks to one call. The header needs a matching declaration. Tests should cover three cases: an invalid slot giving empty text, the flag off giving exactly the old pole/zero text, and the flag on appending the section. They should also cover caracteristiques_systeme returning nothing, which should leave the text unchanged.